Naming across the codebase is inconsistent. Namespaces mix styles: `linuxhost`, `callservice`, `fakes`, `testsupport` and `testing_support` sit next to snake_case directories like `linux_host` and `call_service`. The test helpers are split over several namespaces for no reason. The generic-sounding `shell::Bridge` and `platform::WebShell` don't say what they are. I want one consistent snake_case namespace scheme, a single namespace for all test support code, and clearer names for the web bridge and the bridged web view. Callers, tests and the demo should all use those names, so the code is easier to read and to find.

Right now the call-service race test uses `testsupport::IdleTracker`, `linuxhost::ThreadQueue`, `fakes::FakeLogger`, `fakes::FakeWebView`, `fakes::FakeServiceCall`, `shell::Bridge` from `shell/bridge.h`, and `callservice::CallServicePlugin`. Across those few lines alone there are two namespace spellings for test helpers. The harness file adds a third, `testing_support`. The production namespaces `linuxhost` and `callservice` don't match the `linux_host/` directory in the include paths, and probably don't match the call-service directory either. Nothing is broken at runtime. The cost is readability, and you have to guess which namespace a helper lives in.

My approach is a mechanical rename with no behaviour change. `linuxhost` becomes `linux_host` and `callservice` becomes `call_service`. Every test helper, including the fakes, the idle tracker, the clock queues and the harness, moves into `test_support`. `shell::Bridge` becomes `shell::WebBridgeImpl`, with its header renamed to `shell/web_bridge_impl.h`. That name reads as the concrete implementation of the web bridge, though whether a separate interface type exists or will exist still needs a look. Alongside it, `platform::WebShell` becomes `platform::BridgedWebView`, and `makeWebShell` becomes `makeBridgedWebView`. I considered keeping the old names as aliases to ease the move. I'd rather not: a second name keeps the inconsistency alive, and this is a small codebase where every caller can be updated at once.

The rename touches many places: every include of `shell/bridge.h` and every use of the old namespaces. That includes the demo's `main`, the fake UIKit host (its `shells` and `webShellAvailable` members, and `FakeWebShell`'s `shellBridge` field), the dispatcher test, and the harness. Headers have to change in step with their sources. A missed namespace declaration in one header would split a class across two namespaces and fail at compile time rather than at link time, so I'll grep for every old spelling afterwards. I also need to check any build file that lists `bridge.cpp`/`bridge.h` by name.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The race test should still build and interleave commands, completions and screen operations exactly as before, and the action dispatcher and harness tests should still pass. The demo must still compile against the renamed `linux_host` types. A clean full build with no leftover old identifiers is what pins this down.